When an alignment sets an activity's finish, the code turns that inclusive finish into an exclusive one by adding the finish offset directly. Other places now handle this conversion in a single shared way. This site should do the same, so that finishes set by alignment agree with baseline finishes and the other finish conversions, including in runs counted in seconds.

In document_apply_alignment, the branch that treats the alignment date as the finish sets finish to the date. When the activity's effective_duration is nonzero and the calendar has an interval_code, it adds c->finish_offset. It then counts back by duration_given to reach the start. The baseline path and the finish_in_run_unit path do the same inclusive-to-exclusive step. So do exclusive_finish_in_run_unit and the writer's progress estimate, while the segment writer takes the reverse step. Those are moving to zep::finish_exclusive and finish_inclusive from frame/inclusive_finish.h. If this site kept the raw addition, an aligned finish could disagree with the same date converted elsewhere.

I'll include the header and call zep::finish_exclusive(c, finish) under the same condition. The condition stays as it is, so zero-duration activities and calendars without an interval still take the date unchanged. engine_add_duration then works from the converted finish. A test should align an activity on a finish type in a day run and in a seconds run. It should check the start and finish that come out against a baseline finish on the same date. It should also check that a zero-duration activity's finish is left alone.